When the monitor marks a cell reading invalid (0xFFFF), the round line in the log still folds that cell into the reported cell range. It appears as 0 V and drags the low end down, so the line can look like a dead cell. Cells without a value should be left out of the range and counted separately. A round with no valid cell at all should say so, not print a range.

Today Round seeds lo and hi from r.cells[0] and takes the min and max over the first CellsShown() cells. Nothing tells a real reading apart from a slot the monitor marked invalid. The decoder probably stores 0 V for such a cell, so one invalid slot makes the printed range read as "0.000..x V". Elsewhere the record can now tell a value from no value through BatteryRecord::HasValue, and CompactValues already takes its bounds from r.CellsRead. I mean to use CellsRead here as well rather than add a HasValue check to the loop. That way the two views compute the span the same way.

There are three cases. If some cells have values, the line prints low..high V. If some cells lack values as well, it appends the count with ValueText::kNoValue in parentheses. If no cell has a value, span.low has none, so the line prints only kNoValue, and the count stays off because it would repeat what that text already says. The cell total in front is still CellsShown(). A test should pin down one invalid cell (range excludes it, count 1), every cell invalid (no-value text, no count), and no invalid cells (the output is unchanged from today's). I should also check that ValueText::Of is never called on a no-value float here.